The dot-matrix display's Paint writes its dots straight into the bitmap's raw pixels, and it asks for a writable scan line at the start of every frame. It does this before it knows whether any dot will show. A frame with nothing visible, such as empty text, blank or unknown characters, or cells scrolled off, still makes the image writable. That likely counts as a change to the picture. The dots should look exactly as they do now, but the image should only be touched when a dot actually lands on it.

Today Paint takes Image(), clips against the smaller of the image and control sizes, and calls ScanLine(0) whenever that clipped height is positive. Then, for each lit dot of every glyph, it fills rows with std::fill at the clipped bounds. Taking the writable pointer up front is the problem. In this codebase a writable look-up is probably treated as new content, and it may copy the data. So a frame that draws nothing still pays for one and may look changed. The clipping and the raw stride arithmetic are also a private copy of logic that belongs in one shared place.

I want to collect each character's lit dots as rectangles and hand them to a shared kv::FillRects in the glyph's colour. A 5×7 glyph has at most 35 dots, so a fixed std::array of 35 TRects is enough with no allocation. FillRects clips each rectangle to the bitmap, skips the empty ones, and takes ScanLine(0) only at the first rectangle that shows. That puts the "touch only if something shows" rule in one place, and I don't have to repeat a lazy-pointer dance inside the lambda here. Rectangles go in as ints, converted from the int64 coordinates.

One difference needs a look. FillRects clips to the image alone, while the old code also clipped to Width() and Height(). The image probably matches the control, but I should confirm that. The test should pin down that a frame whose characters are all blank, outside the font, or off the grid leaves the image unwritten. It should also check that dots hanging past an edge are clipped, and that positions and colours match the current output.